`tamrik attest add` misbehaves inside a git worktree. It takes a single repository root and uses it for everything. The pending commit attestation is written by the checkout the developer is working in, but that root points somewhere else. So `attest add` with a bare commit can miss the pending file and fall into backfill mode. Backfill then reports missing options, or records the commit against the wrong place. From a linked worktree, the command should do three things: find the attestation that checkout staged, record into the main repository's ledger, and behave exactly as it does in an ordinary checkout.

Today `run_attest_add` asks `services::shared::get_repo_root()` for one path and passes it to everything else. `attach_mode` uses it to check whether `paths::commit_attestation` exists. `attach` hands it to `synccore::attach_pending_attestation`, and `backfill` hands it to `synccore::record_backfill`. In a worktree that one path is wrong for half these uses. The pending attestation and the sessions that produced it belong to the work tree. The ledger, log and attestation directories belong to the repository's home. Because the existence check looks in the wrong place, attach mode is quietly skipped, and the user gets a confusing "Missing required options" error instead.

The synccore side is already moving to a `Checkout` with `home` and `work_tree`. `process_pending_attestation` and `capture_resolved` read the pending file from `work_tree` and the ledger from `home`, and status gathers the same way. Swapping in a different single path here would just move the bug. Pointing at the work tree breaks the ledger, and pointing at home breaks the pending lookup. So I get `services::current_checkout()` once and pass the whole checkout down. `attach_mode` checks `commit_attestation(checkout.work_tree)`. `attach` and `backfill` forward the checkout so synccore decides which half each step needs. The include moves from `repo_root.hpp` to `checkout.hpp`. I should confirm that `attach_pending_attestation` and `record_backfill` take a `Checkout` now, and check other callers of `get_repo_root` in this command family.

In a normal checkout `home` and `work_tree` should be the same path, so nothing should change there. The rule for when attach applies stays as it is: a non-empty commit, no session or task type, and a pending file present. Tests should create a linked worktree, stage an attestation there, and run `attest add <commit>`. The test should show that it attaches instead of demanding backfill options, and that the entry lands in the home repository's log. A backfill run from the worktree should write to that same home ledger.